When an archive header does not record its code page, the library guesses the charset of member names from the writer's system and the name bytes (UTF-8, EUC-JP or Shift-JIS). The guess can be wrong. For example, half-width katakana in Shift-JIS from a Unix writer are also valid EUC-JP and get listed as kanji. Users have no way to override this. They need a setting, in the settings text and in the dialog's extraction page, that fixes the charset used for such names. Headers that do name a code page should still follow it.

The settings text is driven by the kFields table. Each field has a key, a Japanese description, a reader built on Assign over a Spelling table, and a writer built on WriteValue. The name_charset field already works this way with kCharsets, which accepts several spellings such as "sjis" and "utf8". I am adding an archive_names field that parses into LibrarySettings::archiveNames and round-trips through ParseLibrarySettings and SerializeLibrarySettings.

I am keeping it as a separate table rather than reusing kCharsets. NewNameCharset describes how new names are written, ShiftJisWhereItFits or Utf8, and it has neither auto nor EUC-JP. The reading side needs four values: auto, shift_jis, utf-8 and euc-jp. The spellings table should list the canonical spelling for each value first, probably because WriteValue emits the first match. Aliases like shift-jis, sjis, utf8, euc_jp and eucjp come after. Matching looks case-insensitive, since existing cases such as "name_charset=UTF8" and "compression = BEST" parse, so "SJIS" should work here too.

The field alone is not enough. The enum and AssumedNameCharset need to live in the settings header, with auto mapping to no assumption. RunList must pass the assumption to ListArchive, and extraction should do the same. The dialog needs a combo box on the extraction page. Tests should parse "archive_names=euc-jp" and "SJIS" and round-trip all four values. They should also check that a katakana name is read correctly once the setting is forced to Shift-JIS, while a header that carries code page 65001 keeps UTF-8.